The PCX decoder source is written in an older layout: opening braces of functions on their own line, every short `if` or `for` body on a separate line, and `case` labels flush with their `switch`. The TIFF, PNG and core image sources are being moved to one house style, and this file should match them. That style puts braces on the same line as the signature, keeps short statement bodies on a single line where they fit, and indents `case` labels. Nothing the decoder does should change: same checks, same error messages, same pixels.

This file holds `DecodeRunLength`, `PxImagePCX::Decode`, `UnpackRow` and `MergePlanes`. The logic works. The problem is appearance. Each function opens its brace on the following line, and every guard like `if (!hFile) return false;` or `if (count > expected - done) throw PcxError{...};` takes two lines. The `switch` in `UnpackRow` also keeps its `case` labels at the same indent as the `switch`. The sibling decoders are being reformatted at the same time: `TiffStreamRead`, `ReadData`, `ToDpi`, and the `PxImage` constructors all get attached braces. If PCX stays behind, the next formatter run or review will touch it anyway, and that churn would get mixed into some real change.

I apply the same mechanical rules everywhere. Function braces attach to the signature line. A single-statement `if` or `for` body joins its header when the result fits the column limit. `case` labels move one level in, and their bodies move with them. I don't rename anything, reorder anything or touch a condition. The error strings stay exactly as they are, including "corrupted PCX", "repeat count spans end of image" and "bad color map signature". The `catch` of `PcxError` and the `PcxKeepError` path stay untouched. The comment about the buffer growing with what the stream delivers stays above `DecodeRunLength` unchanged.

I could also tidy things while I'm here. One option is to fold the duplicated "corrupted PCX" checks. Another is to turn the `if (planes > 1) MergePlanes ... else UnpackRow` pair into a ternary. I'm not doing either. Mixing logic edits into a whitespace-only pass makes review harder and makes the change impossible to confirm as behaviour-neutral. A pure layout change can be reviewed by eye and trusted.

A few spots need care, because the rules don't collapse everything. The `Create(...)` call in `Decode` already wraps across two lines, so its `throw PcxKeepError{}` stays on its own line. The `if (planes > 1) ... else ...` in the row loop keeps both branches on separate lines, since joining an if with an else onto one line is awkward. The palette read is a nested loop. Only the innermost `for (k ...)` joins its assignment; the outer `for (i ...)` keeps its body on the next line. In `MergePlanes`, the `for (b ...)` stays on its own line. The `if (bits & (0x80 >> b))` inside it absorbs its assignment, and that line is long, so I check it against the column limit. The `UnpackRow` loops for 2- and 1-bit samples join their bodies, and only the switch indentation deepens.

Nothing else has to change for correctness. Headers and call sites are unaffected because no signature changes, only where a brace sits. The other decoders are getting the same treatment in parallel. Any remaining files are probably worth a look with the same rules, so the style ends up uniform rather than split by file.

For verification, the point is that behaviour is identical. The existing PCX decode tests should pass with no edits. Those cover the run-length decode, the 256-colour palette with its signature byte, and the 1-bit, multi-plane and true-colour paths, including four planes with alpha. Comparing the compiled object before and after, or decoded pixel output on a set of sample files, would confirm that nothing moved but whitespace. A formatter check on the file should then report it clean.